The type for a night site's ground (field or water) stands apart from the other night-view types in name, and its enumerators lack the k prefix that constants here use. The site's defaults are spread over separate free constants that code reads directly, such as the motion test's metres-per-unit. Sites also cannot be compared as a whole. I want the ground type named and spelled like the rest of the night code, the defaults kept only in the site struct, and sites comparable with ==. Then a test can check that the example harbour show plays over water.

Today the ground is an enum class GroundKind with Field and Water. It is used in the site struct, in FitNightCamera's signature, in ParseGround, in the renderer's reflection and uWater checks, in a benchmark, and in several tests. NightSite takes its MetresPerUnit and GroundY defaults from kDefaultMetresPerUnit and kDefaultGroundY. Those constants are public, so callers read them directly. The shutter-share line in this test's ExpectMotion is one of them. The comment says these are the defaults of a show folder without a site. Nothing ties the constants to the struct except that the struct uses them.

I rename the enum to NightGround with kField and kWater, which matches the night prefix and the k-style constants. I fold the defaults into the member initialisers (20 and -2) and drop the free constants. The comment then says a test holds these defaults to the no-site folder. That test probably needs a look to confirm it compares against NightSite{}. I also give NightSite a defaulted operator==, so a site can be compared in one expression instead of field by field. I could have kept the constants and only renamed the enum. But then there would still be two places that spell out the defaults, and they could drift apart.

Every use has to follow: the header, the camera fit declaration and definition, the ground parser, the renderer, the benchmark, and the pixel and camera tests. In this file, ExpectMotion now takes the metres-per-unit from a default NightSite. The camera-fit cases and the empty-show case switch to the new enumerators. The assertions stay the same: at least 0.2 of the height below the horizon on water and 0.03 on field, and the FOV within kFitLowestFov and kFitHighestFov. Because the defaulted == compares floats exactly, NaN fields would never compare equal. That is acceptable, since MetresPerUnit is documented as finite.

As for tests, the renames should leave all behaviour unchanged. So the existing camera, motion, pixel and golden tests passing again is the check. The new point to pin down is in the playback test. The example show's site is a harbour, so once the night view is on, its Site.Ground should be kWater. That confirms the site's ground reaches the display model.